Tools > Text to speech currently opens the experimental "Kivo Text and Speech Translator" directly. If no translation is installed, it does nothing beyond message 850. Users who just want text read aloud and saved as a record, such as meeting notes, cannot do that.

The command should instead open a plain "Kivo Text To Speech" dialog on the open store. That dialog works without any translation pair and offers Translate as a way into the translator. Records saved from it still show up in the list.

Right now RunTranslator builds a TranslatorDialog on the open session's recording target. It calls Start() and bails out if that fails, which is the case that produces message 850 when no translation is installed. Only after that does it exec the dialog and commit store changes if something was saved. Plain text to speech is therefore gated on translation being available, which is backwards for a Text to speech menu item.

I'll point the kTextToSpeech route at a new TextToSpeechDialog and rename the helper to RunTextToSpeech. The session-started guard, the target construction from profile, section and recording quality, and the saved-then-CommitStoreChanges path stay as they are. The Start() gate goes away because this dialog has nothing to fail on up front; translation becomes an optional step reached through its Translate button. That is better than keeping the translator as the entry point with a fallback mode bolted on.

The header comment for the speech commands and the function comment need to describe the new flow. Tests should check that the dialog speaks typed text, that the listen button toggles to "Stop &Listening" and back to "&Listen", and that the spoken audio reaches the output file. Saving as a meeting should mark the dialog saved and write an index record of the meeting kind whose keywords include the subject.